gcode-diff reports false differences on arcs that rs274 shrinks to a single point. With cutter compensation, when the tool's radius equals the programmed arc's radius, the compensated ARC_FEED has a radius no larger than the comparison tolerance. Its angles are then meaningless, so our slices get flagged as turning against the arc, as not going round far enough, or as leaving it along the other axes. Such an arc should count as matching when our vertices stay at the point and within its travel. Real arcs must still be checked as strictly as they are today.

Right now `CompareArc` builds an `Expected` from rs274's arc: the sweep, the radii at start and end, the direction and the tolerance. It then walks our vertices and accumulates `turned` from the angle steps about the centre. Any step where `step * largest < -toleranceMm` is rejected as turning against the arc. At the end, `turned` must match the sweep to within the tolerance scaled by the largest radius. Each vertex goes through `OffArc`, which takes the share of the sweep as `turned / x.sweep` and uses it to interpolate the radius and each axis's travel. It allows a slack of `|travel| * tol / max(radius, tol)`, divided by the sweep.

All of this assumes the angle about the centre means something. When both radii are within the tolerance, as they are when cutter compensation leaves an arc whose radius is the tool's, our vertices sit within noise of the centre. Their angles are effectively random. A step of nearly pi backwards times a largest radius just above tol/pi already trips the direction check. The total `turned` can land anywhere, so the sweep check fails. The share can run far outside zero to one, so the interpolated radius and axis positions get extrapolated past the arc's ends and the vertex looks off the arc.

I plan to detect this case once, as `largest <= toleranceMm`, and carry it in `Expected` as a `point` flag. For a point I skip the direction check and the final sweep check, because both rest only on angles. In `OffArc` I clamp the share to the range zero to one, so the interpolated radius stays between r0 and r1 and the radius check still holds each vertex to within the tolerance of that interpolated radius. On the other axes the slack becomes the whole travel. A vertex then only has to stay within the axis's travel span, plus the tolerance, of the interpolated position, because with no meaningful angle there is no saying how far along the path it is. For the ordinary case I fold the `/ x.sweep` into the slack expression instead of the comparison, so it computes exactly what it did before.

The code invites another option: treat a degenerate arc as a straight move, or skip the arc comparison for it entirely. Skipping would drop the radius check, which is still worth having: a vertex that wanders a millimetre from the point is a real bug. Turning it into a line would mean a second comparison path for something that is still an ARC_FEED with helical travel on other axes. Keeping one path and loosening only the angle-dependent parts is smaller and keeps the non-point behaviour untouched.

The threshold `largest <= toleranceMm` is inclusive, so an arc exactly at the tolerance counts as a point. Just above it the old checks apply, and there the angles of vertices on the arc are meaningful again. Clamping only happens for points, so a normal arc whose share overshoots is still reported through the radius and axis checks as before. Whether `Sweep` can return something odd for such arcs probably deserves a look, though the clamp keeps the share within the arc's ends either way.

`std::clamp` needs `<algorithm>`. A test should feed a compensated arc whose radius collapses to within the tolerance, with our slices scattered in angle near the centre, and expect an empty comparison. Companion cases should confirm that a vertex well away from the point is still reported, and that an ordinary arc turned the wrong way or short of its sweep still fails with the existing messages.